When the window starts from an ini with narrow column widths and the terminal has reported no trades yet, the ladder should not show an empty trade-volume column. The button that resets volumes should also stay hidden. Both only add clutter until the tape actually delivers trades.

The ladder is gaining a Volume column that adds up tape trades per price, with the last trade marked by its side. The script-mode tests elsewhere cover how the volumes accumulate. This end-to-end test, narrowWidthsFromTheIniDoNotCutTexts, starts the window with narrow widths from the ini. It already checks that every visible cell is at least as wide as its text and that the refresh button's text fits. In this setup the terminal has sent no tape, so the Volume column should start hidden, and the sbtnResetVolume button should be invisible, because it has nothing to reset.

I'm adding these checks to the existing test instead of writing a new one, because this setup is exactly the "terminal has told no trades" state. One edge case: a hidden column must not trip the width loop. The loop already skips hidden columns, so that holds. The test should pin down two things: the ladder reports LadderGrid::Volume as hidden, and the reset button is not visible. The window code probably still needs a look to confirm it only shows both of them once trades arrive.